A script's hang-up can end the wrong connection. When it asks to hang up, the link ends whatever connection it is watching at that moment. That may be a new connection that came up after the script last read its figures, for example one dialing in right after the old one dropped. A hang-up should only end the connection whose figures the script actually saw. The NetworkManager link should also keep watching the same connection while it stays up.

Right now NetworkManagerLink::HangUpLink checks that watched_.path is not empty and then asks NetworkManager to DeactivateConnection on that path. It does not check whether this is still the connection the caller meant. A rescan picks the first active connection that is metered or of a remote-access kind, so watched_ can move to a different connection between the script reading the counters and calling hang-up. KernelLink and ScenarioLink have the same problem. My fix is to give every connection a number that travels in the stats: GetLinkStats stamps it through a ConnectionNumbers member keyed by something that identifies the connection. For NetworkManager that key is watched_.path. HangUpLink then moves to LinkSource and takes that number. It probably compares the number with the current one and calls a protected EndConnection only when they match, so each link just says how to end its connection. That is better than repeating the guard in every link. The NetworkManager EndConnection can then drop its own empty-path check. I also pass watched_.path into NetworkManagerScan so a rescan keeps the connection already being watched instead of jumping to another one that is listed first.

ProgramScriptHost has to pass counters_.Stats.connection, and the test fakes have to override EndConnection instead. Tests should pin down three things. A hang-up carrying the current number ends the connection. A hang-up with no connection does nothing. A number from an earlier connection leaves the next one up. The fake NetworkManager needs a Deactivate so the tests can drive a connection down and a new one up.